When writing a DBF file with a different code page than the source, the text conversion duplicates the editor's 866/1251 recoding by indexing the raw translation tables itself. Export should go through the editor's own conversion routine for whole strings, so both paths behave identically and stay in sync.

Right now writeDbf picks a raw table, QTable866To1251 or QTable1251To866, and the converted lambda maps each character through it by casting to unsigned char and indexing. That reproduces, in a second place, the byte-by-byte logic that belongs to the editor's conversion. If that conversion ever changes, for example special handling of some byte or a different table layout, export quietly diverges from it. The comment already promises "the tables the editor's own conversion uses", so calling the conversion itself keeps that promise without a copy.

I'll hold a pointer to a function that takes a dbf::ByteString by reference, QRecode866To1251 or QRecode1251To866, and have the lambda call it on its by-value copy. Those routines need to exist and accept dbf::ByteString&, which still needs a look. The direction is unchanged: ANSI target means 866 to 1251. The lambda must only be called when recode is non-null, as before. A test should round-trip an OEM file to ANSI and back and confirm that the Cyrillic text matches and binary fields stay untouched.